Key events coming from the window arrive as scancodes, but the game's bindings and key names are stored as virtual-key codes. There is no checked way today to map a key event back to the code a binding uses, so a pressed key may not match its binding. That matters most for keys that have two physical positions, such as the keypad Enter and right Alt. Every key in the table should come back as the same code when it is pressed, and each should show a readable name.

The keys test file already checks that default bindings have a scancode and a name, and that `keyName` gives "Enter" for 13 and "F4" for 115. What it does not check is the reverse direction: starting from a scancode in an event and getting back a virtual-key code that the bindings will compare equal. I plan to expose that lookup through a key table header, `platform/KeyTable.h`, which the test will include. It will provide `scancodeForVirtualKey`, `virtualKeyForScancode`, and a `secondScancodeForVirtualKey` for keys that sit in two places on the keyboard. I'd rather have one table drive both directions than keep two hand-written switches, because two switches can drift apart without anyone noticing.

The test walks vk 0 to 255 and, for each code that has a scancode, requires the round trip to return the same code. The exception is the left and right modifier codes 160 to 165. Those deliberately fold back to generic Shift, Ctrl and Alt (16, 17, 18), because that is what bindings store. Each mapped key must also have its own name, not the "Key " fallback. The test sets a floor on the mapped count that covers letters, digits, arrows, F1 to F12 and the number pad. It checks that the second scancode of Enter and of Alt still reads back as 13 and 18, and that a key with no second position (65) gives -1. Unknown scancodes, -1 and 100000, must return 0 rather than index out of bounds.